When the rule-based GMT offset lookup for a given moment cannot settle on a single zone area, the area-choice question it produces differs from the one other commands give. It should use the same standard wording and behaviour, so users see consistent prompts that name the --obszar and --przes options.

In PrzesuniecieRegul the WybierzObszarOpcja callback gets an option block of "w tym dniu", "--obszar", "--przes" and a fourth value, true, that only this call sets. I can't tell its exact meaning from its use here. It probably switches on a variant of the generated question or of how the --przes alternative is offered, and that makes this prompt stand apart from the rest. I'll drop the fourth value so the block falls back to that field's default. I won't add a special case inside WybierzObszarOpcja, because the shared default is what keeps the prompts aligned.

I still need to check the struct's definition: if the field is being removed there, every other initializer must shrink too, and if it stays, its default must produce the wanted behaviour. The PodajPrzesuniecie dialog already fills pytanie with its own --przes hint, and that stays as it is. A test should pin the exact pytanie text produced when several areas match on that date.